When a file is paused or stopped and I seek to a frame or a time, the position the player reports afterwards is not the one I asked for. Frame seeks deliberately aim at the middle of the frame, so the media time read back is about half a frame past the requested time, and the time display and anything that reads the position disagree with the seek just made. While the video stands still, the player should report exactly the time that was requested. Once playback resumes, or the file is closed or reopened, it should report the graph's real position again.

Today `GetMediaTime` always returns `m_mediaSeeking->GetCurrentPosition`, and `GetCurrentFrame` calls that seeking interface directly as well. `SeekToFrame` computes `target` but passes `target + m_frameTime / 2` to `SetPositions`, because the truncated frame time could otherwise land just before frame n. That is the right call for landing on the right frame, but the graph then reports the mid-frame time as its position. `SeekToTime` does its own seek and, when stopped, calls `StopWhenReady`. Its reported position also probably differs from the caller's time. A still graph should read back what was asked for.

I don't want to change the seek target itself, because the half-frame offset is what makes frame seeks land correctly. I also don't want callers to subtract half a frame, because that would repeat the knowledge in every caller and would be wrong for time seeks. Instead I'll remember the requested time in a member, `m_heldTime`, with -1 meaning none. `GetMediaTime` returns it while it is set. `GetCurrentFrame` goes through `GetMediaTime`, so frame and time stay consistent. For a frame seek it holds `target`, so the frame number derived from it is the requested one.

A small helper, `HoldSeekTime`, does the bookkeeping after each seek. It holds the time only if the seek succeeded and the state is `PlayerPaused` or `PlayerStopped`, and it clears the time otherwise. A seek while running or a failed seek therefore falls back to the live position. `Run` clears it on success because the position moves on from there. `ReleaseGraph` and the start of `OpenMedia` clear it so a new or closed file never inherits an old value. In `SeekToTime` I only call the helper when `time >= 0`. How negative times are treated before that point still needs a look, since a negative request would leave any earlier held value in place. Pausing from running needs no handling, because `Run` already cleared it. The helper and the member both need declaring in the class header.

Other paths that move the position, such as stepping or a stop after end of stream, should be checked to make sure they go through one of these points. Otherwise a stale held time could mask the real position.

A test should seek to a frame while paused and expect `GetMediaTime` to equal that frame's start time exactly and `GetCurrentFrame` to equal the frame. It should do the same for `SeekToTime` while stopped. It should check that after `Run` the reported time comes from the graph again. It should confirm that a failed seek or a seek while running holds nothing, and that reopening or releasing the graph clears any held value.